The page planner misjudges how tall a resource with a QR code is. The code sits beside the button, so the button's text has less width and wraps onto more lines. The planner instead measures the button at full width and the note together, then takes the larger of that and the code's height. As a result, long link texts next to codes, and notes under them, can overflow a page the planner thought had room. Code sizes are also about to vary per URL, which makes this worse. Each resource's planned height should match what the look actually renders.

Today resourceHeight in PlanPages adds the button's height for the link text to the note's height, when there is a note, into one "flow" figure. It then takes the max of that and qr + qrExtraMm. This treats the note as sitting beside the code, which is wrong: the note sits below the resource. It also measures the button at its full widthMm even though a code takes horizontal space from it. Now that PlanSheet gets the side from QrCodeSideMm(url) instead of a fixed 16, a wider code can steal more width, and the error grows with it.

My plan is to let TextBlock::heightMm take an optional narrowerMm, defaulting to 0, and subtract it from widthMm before estimating lines. Every existing caller stays as it is. The look's layout already leaves some room beside the button for a code, so I'll read a new qrRoomMm from layout.json. Only the part of the code wider than that room, max(0, qr − qrRoomMm), narrows the button, and only when a code is present. The resource is then the max of the narrowed button and qr + qrExtraMm, with the note's height added below, all scaled by s. I'm updating the qrExtraMm comment to say it excludes the note, and each look's layout.json probably needs qrRoomMm and qrExtraMm checked against its CSS.

Edge cases: a missing qrRoomMm reads as 0, so the whole code narrows the button. A very wide code could push the width near zero, and EstimatedLines should be checked for what it does then. Tests should pin that a resource with a note and a code is taller than before. They should also pin that a long link text next to a code wider than qrRoomMm wraps onto more lines.